In the interpreter's fast path for binary operators on two reals, writing the result costs more than it should. Each step copies the whole left operand into the destination register, string included, and then sets the number. That copy can be a full assignment call, which pushes the two reals out of machine registers, and it sits in the hottest loop. Arithmetic-heavy scripts should run faster in this common case, with results exactly as they are now, including the left operand's string following it into the result.

Both fast-path macros in Machine::run, the one reading OPERAND_C and the later one guarded with [[likely]], end the same way today. When the destination r[ip->a] is not the same object as l, they do d = l and then d.real = (EXPR). An RValue holds a str member, so that assignment is a non-trivial copy. The compiler probably cannot inline it cheaply, and the call makes it spill a and b and the computed value around it. That happens on every real-real add or multiply, even though in the usual case no string exists on either side.

I want one helper, set_result, that both macros call and that is always inlined. When either d.str or l.str is not empty, it hands off to a separate noinline copy_result, which does the full assignment and sets real. That keeps the rare path out of the hot code. Otherwise it copies kind, scope, var_id and index one by one and then writes real. I check d.str as well as l.str because a leftover string in the destination has to be cleared, and skipping the full assignment would leave it in place. When &d == &l only real changes, as it does now. I have to confirm that kind, scope, var_id, index, real and str are every field of RValue. If there are others, the field-by-field path drops them.

Tests should cover a result written into a separate register, into the left operand's own register, with a string on the left, and into a destination that already holds a string. The results must match the old semantics in every case.